Several C++ sources in the Python extension are not laid out the way our formatter would lay them out. Some statements are wrapped early by hand, others run past the column limit, and a few files have stray double blank lines. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes hard to review. I want these files, including the settings module, brought into line with the project's formatting configuration so the formatter leaves them untouched. Nothing the code does should change: not the behaviour, the messages, nor the docstrings.

In the settings module, a few statements are wrapped in a way the formatter would not choose. In `current_value`, the `origin` assignment for a value read from the INI file is split after the `=` although it fits on one line. The unknown-key warning in `warn_unknown_keys` breaks before `"' (line "` where more text would fit. The `__repr__` method set up in `define_hidden_values` and the `chosen` assignment in `use_config_file` are broken at different points than the formatter picks. The two `m.def` calls for `config_file` and `config_file_read` in `add_setting_groups` also use a hand-made layout. The cause is probably that these passages were written or wrapped by hand and never passed through the formatter with the project's current settings.

The fix is to run the formatter with the existing configuration and keep what it produces, rather than hand-adjusting each spot. Hand edits would just reproduce the drift. For `config_file`, the short docstring now fits on the same line as the call. For `config_file_read`, whose docstring spans two literals, the formatter puts the arguments on their own lines under an opened `m.def(`. That looks odd next to its neighbour, but it is what the tool emits for a lambda argument followed by a long tail, and fighting it would only come back on the next run.

The same pass has to cover the sibling sources that drifted too. In the device-action keywords, the `scroll_to` assertion message, the `key_swipe` call, the orientation check and the `press_keycode` registration get rewrapped. In the data-row code, the `DataProblem` messages and `id_part`'s type check are rewrapped, and two doubled blank lines go away. In the hub code, the password unquoting, the Basic authorization header and the "does not answer" message are rewrapped. These should all go in together so the tree is formatted in one step.

The edge cases to check are the string literals. Adjacent literals must stay adjacent, and every concatenated message must keep exactly the same text, spaces included. Examples are the unknown-key warning, the `config_file_read` docstring and the orientation error. Since nothing should change in behaviour, the existing tests should pass as they are. What really pins this down is running the formatter in check mode over these files and getting no differences.